Scans that search by one index but return rows in another index's order are slow on large tables. Every match has its place in the order index looked up from scratch, even though consecutive matches usually sit next to each other. Key comparisons during the search take the general path even when the key is a single integer column. Each navigation step in the cursor also repeats setup work. I want these scans to be faster. The order and positions they produce must stay exactly the same, because bitmaps number records by those positions.

Right now OtherIndexScan declares a fresh TZDBKeyPath inside the loop and calls GetIndexPosition on the order index for every match that passes the filters. That is a full descent from the root each time. In a table filled in key order, matches of an equal key come in record order, which is also key order. So the next match's place is usually on the same leaf as the last one, or on the next leaf. The index interface gets a GetIndexPositionNear that treats the passed path as a hint. Its default just calls GetIndexPosition, and the B-tree index overrides it with FindEntryFrom. I move pos out of the loop so it carries over between matches. The hint is only valid while the table is unchanged, and a filter callback could modify the table mid-scan. So I take TableState and the database ChangeGeneration before the loop and clear pos whenever either differs. A cleared path falls back to a normal descent.

In CompareWithKey, the current code always sets up a TPartialScope and goes through CompareRecordBuffersByIndex. A partial compare only affects text columns. When the bound B-tree's key is a single int32 column, I compare the two record buffers directly through the key. I keep the generic path for everything else.

I also drop the TZDBTableLock at the top of TZDBCursor::FindVisibleRecord. Before relying on that, I still need to check that its callers already hold the table lock.

Tests should pin down two things. First, a place found from the previous place must be the very path a root descent gives, comparing page, entry number and entry count at every level. That has to hold when walking in index order, in record order and shuffled, across several levels. Second, single-integer keys must still order and be found correctly in both directions, including INT32_MIN and INT32_MAX, negatives, duplicates and NULLs, with NULL first ascending and last descending.